The X11 tests that click the main window while a message box is up wait until the window manager announces a change of the active window. Some clicks and other activations, such as a pager asking to activate the window or a click on the title bar, may produce no such announcement. Those tests then fail, or cannot be written at all. The tests need a dependable way to know the window manager has dealt with everything sent so far before they check where the keyboard focus went.

Today each test selects PropertyChangeMask on the root, clicks, and then waits for a PropertyNotify of _NET_ACTIVE_WINDOW. That only works if the window manager rewrites the active window on that action. When the box is already active, or the activation comes from a pager message or a title-bar click, that property may never change. The wait then times out with "the window manager never moved the focus". I don't want each new activation path to hunt for its own side effect. I want one sync point in the fixture that says the window manager has processed everything sent before. A _NET_REQUEST_FRAME_EXTENTS on a fresh probe window does this. The window manager answers it by setting _NET_FRAME_EXTENTS on the probe, probably in order with what came before, so a PropertyNotify for that atom shows the earlier click has been taken.

The helper creates a 1×1 probe, selects property changes on it, and sends the request to the root with SubstructureRedirectMask and SubstructureNotifyMask. It waits with WaitFor, then destroys the probe and returns an AssertionResult whose failure message says the window manager never answered. Both click tests in the main window's box suites should use it in place of the _NET_ACTIVE_WINDOW wait. A test should pin down that the box still gets Enter, or holds the focus, after a click, a title-bar click or a pager activation.